Once a headless form has been closed and the program has ended, the test-harness calls on it (resize, minimize, restore, key presses, scrolling, dragging the thumb, closing again) still reach the underlying form's event handlers. They should do nothing after the window is gone. Otherwise a finished program keeps reacting as if it were still running, and a second close unloads it again.

Right now `Close` calls `form_->Form_Unload` and then sets `ended = true`, since the program ends with the window. Nothing else looks at `ended`, though. `Resize`, `Minimize`, `Restore`, `PressKey`, `ScrollTo` and `DragThumb` all go on mutating state (`minimized_`, `image_`, `scrollValue_`) and dispatching to `Form_Resize`, `Form_KeyDown`, `VScroll1_Change` or `VScroll1_Scroll`. A second `Close` would run `Form_Unload` again. Any of these calls can drive program logic that should no longer execute.

The simplest fix is an early return on `ended` at the top of each driver method, before any state changes. Every method then stays a no-op once the program is over. `PressKey` returns false in that case, because its result means the key was consumed (`code == 0`), and a dead form consumes nothing. I'm leaving `Show` alone for now, and it probably deserves a separate look. Tests should close the form and then check that resize, minimize, restore, scrolling, dragging and key presses cause no handler calls and no state changes. They should also check that a second `Close` does not unload again, and that `PressKey` returns false.